Keymaps with a `protocol = 'raw'` table, where each entry gives a literal pulse/space string, can't be pressed correctly. I want such an entry to be sent exactly as written, at the carrier the table declares. Repeats should repeat the raw sequence after the same inter-frame gap ir-ctl uses. Then raw-only remotes work like the decoded-protocol ones.

Keymap entries for kernel protocols such as nec/necx go through the kernel's encoder, and keymapPress turns a Signal's definition and a PressRequest into a Press with durations, carrierHz and frames. A raw protocol table has no encoder, so its entries need a separate path. The `raw` string should be parsed into durations and used verbatim. The table-level `carrier` should become press.carrierHz. Each repeat should be appended after a trailing space of the gap ir-ctl uses between frames. I'll reuse that gap rather than invent one, so output matches what ir-ctl would transmit. The keymap loader probably also has to accept `[[protocols.raw]]` entries with `raw` instead of `scancode`, which needs a look.

The test should pin down several things with one entry, '+889 -889 +1778' at 36000 Hz with repeats = 1. It loads as one signal. The durations come out as the sequence, then -125000, then the sequence again. carrierHz is 36000 and frames is 2. The check uses durationText so the exact rendered string is fixed.